A long status note, such as a repeated missing-language-file warning, can widen the main window, because the note label asks the status bar for as much room as its text needs. The note should stay within the bar's room, elided where it does not fit, with the whole text in its tooltip. Separately, under Chinese the table button's tooltip should read 插入表格, not 插入对象.

Today showNote puts the first line of the text into a plain QLabel and the full text into its tooltip. That label's size hint follows the text, so a long note pushes the status bar, and with it the window, wider. Once the note label reports no width of its own and elides its line to the room it gets, the language-switch test here breaks. It shows "a note of the program's own" and then expects the StatusNote label's text to equal it exactly. A phrase that long may now come back elided, depending on how much room the bar leaves after the name, trance-style and progress panels. The test only cares that a note the program set keeps its text when the language changes, so I use "own note" and add a comment saying why it is short. Even that could be elided in a very narrow bar, so I keep it as short as possible.

The same test lists the translated texts after switching to Chinese. The entry for the toolbar button found by the name 插入表格 should expect 插入表格 as its tooltip, not 插入对象, so I change the expected value. The elided display, tooltip and unchanged window size for a long note are better pinned down in a separate test.